Today the main program links libcurl directly, so every start loads the network stack even when the user never downloads anything. Music already lives in a separate module that is not opened at start-up. Networking should work the same way: it should be loaded only at the first download, and if it is missing or broken, downloads should fail cleanly instead of the program refusing to start. The install tests must cover this.

The downloader currently calls curl_global_init and owns curl easy and multi handles, so the executable links libcurl and maps it at launch. Elsewhere the plan is to move that transfer code into a kestrovan-net.so, installed next to the executable. CurlDownloader will then open it lazily through a session made at the first transfer, guarded by a mutex because abort() can arrive from another thread. A missing or invalid module should make each download fail as if the server were unreachable and log a "No downloads: " warning. In this install test, two things follow. First, the listing of lib/kestrovan gains "kestrovan-net.so" alongside the music module. Second, the real point of the work needs its own check: start-up must not pull in the network or the music code.

The process-exit tests already wait until RunCount reaches 6 and the program is still running, so that is the place to check. I read /proc/<pid>/maps and assert that none of kestrovan-net, libcurl, kestrovan-music or libxmp is mapped. The check also has to show that reading maps worked at all. So I first require that libQt6Widgets appears, which stops an empty or misread file from passing. Each failing name goes into QVERIFY2 so the message says which library got loaded. This relies on /proc and is Linux-only, which probably matches where these install tests already run, though that still needs a look.